When a project is opened, its saved window layout is restored before the project's zeros are loaded, so the restored windows can show the project without its zero set. The layout should be restored as the final step of opening, after the zeros.

Today the layout is restored inside the companion-file loading hook. The comment on that hook still lists the layout among the companion files, and the frame's lambda calls LoadWindowLayout on the project's .LYT file. In OpenProjectData, the zeros are loaded later: when m_bBalanceStatus is set and LoadProjectZeros succeeds, zerosLoaded fires. The companion load probably runs before that point, which would explain the problem. Windows created from the layout then display the project before the zero sample set is rebuilt. I could make every window refresh when zerosLoaded fires, but that touches each window type. A separate hook, documented as the last step of opening, fixes the order in one place.

The new hook takes the CProjectState and is called only if it is set. It also has to run when there are no zeros or they fail to load, so it goes after the zeros branch, not inside it, and before the message about problem files. I'll drop "layout" from the companion-file comment. Whether saveCompanionFiles still saves the layout, or something else does, still needs a look. A test should open a project with stored zeros and check that the restored windows show zeroed values. It should also open a project without zeros and check that the layout still loads, exactly once.